Several places in the skin code each write their own check for whether the bitmap selected into a DC is a 32-bit DIB section with accessible pixels. The copies drift apart in small ways. We want one shared check so every caller accepts and rejects the same bitmaps.

In KeyedCopy's DibPixels constructor I get the current bitmap with GetCurrentObject and reject it if the handle is null. I also reject it if GetObject doesn't return a full DIBSECTION, if bmBitsPixel isn't 32, or if bmBits is null. DcGraphics has the same logic in an anonymous-namespace Find32BitSection. CopyFramePixels and FrameCanvas each repeat it with GetObjectA, and FrameCanvas keeps a kDibBits constant just for this. Those two skip the explicit null-handle test and lean on GetObjectA failing instead. I'm moving DcGraphics' helper into a shared skin/core/DibSection header rather than making DcGraphics' private copy public, because frame code shouldn't depend on a control's internals.

For DibPixels the behaviour stays the same. On failure bits_ is never set, so the object still reports no pixels. The other callers need the new include, and FrameCanvas can drop kDibBits. A test should pin down that a 32-bit DIB section is accepted. It should also check that a 24-bit DIB and a compatible (non-DIB) bitmap are both rejected, and that a memory DC holding only the default bitmap is rejected.